Several sources in the project no longer match what the configured code formatter produces. Some statements are wrapped by hand where the formatter would keep them on one line, and others break at different points than the formatter chooses. Running the formatter therefore rewrites these files, which clutters unrelated changes with layout noise and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, messages or logic, so that later formatting runs leave them alone.

This file is the Windows AVI recording implementation, and it has several statements laid out differently from the formatter's output. In nextSegmentName the chained arg calls building the segment name are split one per line, where the formatter would fit the whole QStringLiteral chain on a single line after the assignment. In createFile the createAvi call breaks straight after the equals sign, where the formatter would keep the call beside the declaration and wrap only the last argument. The "continuing in %s" log call in openNextSegment and the conditional that computes last in placeAudioLocked are each wrapped onto two lines, but both fit on one line within what looks like the configured column limit. None of this changes what the code does.

I am going to reflow these statements to match the formatter rather than hand-tune them or protect them with formatter-off markers. Markers would leave exceptions that every later edit has to work around. Changing the formatter configuration to accept the current layout would affect every other file. The same reflow is also needed in the Facebook provider, NetworkJob and OAuthClient sources, where lambdas passed as the last argument, long log calls and ternaries wrapped inside a call get the formatter's layout too. Other files probably need the same pass, and I should check them with the formatter instead of by eye.

The main risk is an accidental edit that is not just whitespace. I will check that each string literal is left exactly as it was, including the log format strings, that arguments keep their order, and that the run.open conditional in placeAudioLocked still picks the same branch. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should produce no further changes.